Source formatting is inconsistent across the project. The blend-mode header puts function opening braces on their own line and keeps some bodies on one line. The bitmap context code attaches braces. Several files, tests included, have lines long enough to wrap awkwardly in review. Trailing comments and access specifiers are aligned by hand. I want every C++ file in one uniform style that the formatter reproduces exactly, so reviews show only real changes and nobody has to fix whitespace by hand. Behaviour must not change at all.

Right now the blend header uses a style where function bodies open with a brace on the next line, as in blend_darken, smoothstep and RGBToHSL. Tiny helpers like min_nan and max_nan put the template line and a one-line body on separate lines. The bitmap context source already attaches braces, but its constructor initializer list and the create signature run past a comfortable width. The matching header puts public: and private: flush left and pads its enum comments into columns. The tests mix one-line bodies such as grey and byte_of with long table rows. None of this is wrong code, but the styles disagree from file to file, so any formatter pass produces noise in unrelated changes.

The cause is that there is no single agreed style applied mechanically. The fix I want is to settle the style once and apply it to every file with the formatter. Hand-editing only the files that look worst would leave the next contributor's formatter fighting the result. The existing attached-brace form in the bitmap context source is the one I'd standardise on, because more of the code already leans that way.

Concretely, the style attaches opening braces to function and lambda headers. It keeps a short template header like "template <typename T>" on the same line as the declaration it governs. It gives non-member function bodies their own lines, even when the body is a single return, and puts loop bodies on their own line. It expands small local structs such as the Case struct in the stack blur test. It indents access specifiers by two spaces and aligns trailing comments one space after the longest line instead of hand alignment. It uses a column limit somewhat tighter than some current lines, so over-long expressions break. Examples are the saturation expression in RGBToHSL, the q computation in HSLToRGB, the per_channel calls in blend_soft_light and blend_hard_light, and the long luminocity rows in the table test. Where a braced initializer list that contains nested braced lists no longer fits, the formatter puts each element on its own line. That is acceptable for the test table.

The hard constraint is that this is whitespace only. Much of the blend code is precision-sensitive: float versus double in soft_light_channel, the two different roundings of two thirds in hue_to_channel, and the channel order in blend_luminocity. So I need to be sure that no token is reordered, no cast moves, and no literal changes. Comments have to stay attached to the functions they describe, such as the note on the "< 0.5" versus "<= 0.5" difference above HSLToRGB. If include sorting is part of the style, it still needs a look. Reordering headers could change which declarations are visible, so I would rather keep include order out of scope unless it is verified harmless.

Everything else follows from running the same configuration over the whole tree. That covers the blend tests, the bitmap context source and header, and the stack blur tests, plus any other C++ sources in the project, which I still need to check. A partial run would just recreate the inconsistency.

For verification, the existing tests are the real guard. TableOfModes, PrecisionOfEachFormula and the StackBlur cases should pass unchanged with identical expected values, because only layout moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result must produce no changes, and ideally a check enforces that, so the style cannot drift again.